The clerk's-day walk-through test no longer matches how the program behaves. A fresh data folder now comes with a sample 客户 (customers) table. So when the clerk prints an invoice for a buyer who is not in that table, the program offers to add the buyer. Clearing a bill that holds typed but unprinted values now asks for confirmation first. The test still expects a database with no preset tables and a silent reset. It should follow the real flow, answer these prompts, and check what they say, so the scenario keeps covering what clerks actually see.

Today the scenario types 购货单位 and 合计 into the invoice and triggers Print, expecting nothing to interrupt it. In the admin's design check it asserts that `sources` is empty, with the comment that a fresh database has no preset tables. Later, after saving a bill, it triggers Reset with no question expected. The first run now brings the sample customers, so each of those points is out of date. 宁波海曙办公用品商店 is a new buyer against the 客户 table, so Print puts up the update-custom-data dialog. The design check will list 客户. The bill being reset was typed and not printed, so it now asks before clearing.

For the print, I register a `modal.Expect` handler that casts the modal to `TfrmUpdateCustomData`. It returns quietly if the modal is anything else, reads `memMessage->toPlainText()` into a local, and rejects the dialog. Rejecting rather than accepting keeps the customer table unchanged, so the later design check still sees exactly one source and the rest of the run does not depend on the new row. This path needs the preset UI header and `QPlainTextEdit` included. After Print I assert `modal.Done()` and that the captured text names the buyer, so the offer is shown to mention the right customer. The existing check that the 发票号码 counter is 1 stays right after it: declining the offer must not block or repeat the print.

In the design block I replace the emptiness check with an equality against a single-element list holding 客户. An exact match, rather than a contains check, also catches any other preset table that appears unexpectedly. I rewrite the comment to say this is the first run's only preset table.

For the Reset, the scripted questions object answers yes here. I assert `q.Told` equals exactly the clearing question for “商业销售统一发票”, word for word, then clear `q.Told`. Otherwise later checks on `q.Told` in the scenario would trip over it. The following assertions are unchanged: 购货单位 is empty and `FromSavedBill` is false. Together they confirm the yes answer really cleared the bill.